The tests keep several hand-rolled systems that record what the core broadcasts: a probe system with its own log in the window-input and core-loop tests, a private recording system in the SDL events test, a frame watch in the flow tests, and a broadcast list in the gameplay scene. Each keeps its own idea of what a seen message is. I want one shared recorder, with one log, that all of these tests use. The window-input tests should keep checking the same mouse positions, key codes, message order and button details as today.

The window-input fixture puts GameLogic first and a probe system named "first" after it, sharing a ProbeLog. The tests read three parallel vectors from that log: positions, messages (the ids) and keys. One test also reaches the probe through core.systems.back() and sets onMessage to pick apart MouseButtonMessage values. The probe lives in a header local to these tests. Other suites have written their own versions: a RecordingSystem with a Seen struct in the SDL test, a FrameWatch that collects dts in the flow tests, and a list of Broadcast values in the gameplay scene. These are four shapes of the same idea, and they drift apart.

I plan to move the window-input fixture onto the shared MessageRecorder and MessageLog from support/. The recorder takes the log first and the name second, so the fixture builds it with (log, "first"). The core-loop suite uses the same form, and its second and third recorders pass a keep-order-only mode. The log becomes a single list of heard messages, each holding the id and whatever it carried. The SDL test indexes .id and .position directly on those entries. The three views these tests need then come from accessors: Positions(), Ids() and Keys(). I considered keeping the parallel vectors as public fields, but they could fall out of step with the message list, so I prefer views derived from it.

The views have to keep what the old vectors recorded. ButtonsCarryTheLastMovePositionNotTheirOwn expects ids of button, move, button, button, button. It also expects the first position to be the origin, which comes from a button sent before any move. So Positions() must take positions from both move and button messages, in arrival order, and not from moves alone. Keys() must hold only MsgKey codes. The auto-repeat test expects three 'W' keys, and it still checks log->messages.size() equals 3. That check now counts whole heard-message entries, which gives the same answer only if WM_SIZE and the double-click still produce no broadcast. That is exactly what the test means to prove, so I leave it counting the raw list.

ButtonMessagesTellLeftRightDownUp still needs a per-message hook. The recorder has to keep an onMessage callback that receives Message&, and the cast at core.systems.back() changes to MessageRecorder*. Because the recorder is still the last system pushed, that cast stays valid.

Beyond this file, the SDL test drops its RecordingSystem and reads seen.log->messages. That means a default-constructed recorder must own a log of its own. The core teardown test also relies on that default. The flow tests swap FrameWatch for a recorder and read log->updates where they used dts, so the log must record each Update step. The gameplay test's Announcements helper takes the whole MessageLog and filters its messages for player and object ids. The old probe header and the Broadcast type probably become unused, and I still need to check for any other users before I delete them.

The tests themselves should pin down the same facts as before: positions mapped onto the 1280 by 1024 virtual screen, signed 16-bit client coordinates, finite values for an empty client area, and buttons carrying the last move position. No expected value changes. If any assertion moves, the recorder is wrong.